Clients have no way to ask a host adapter about itself. A host adapter inquiry comes back as an invalid command, so a reader cannot learn how many adapters there are, what each is called, or the largest transfer one command may carry. A reader that sends big reads to a real drive's host can then ask for more than that host takes in one piece. Separately, every command on a disk image goes through the worker thread and back, which costs more than reading the image itself. Host adapter inquiry should be answered, and image commands should be quick.

Today `Send` dispatches only SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD and SC_ABORT_SRB. Anything else, SC_HA_INQUIRY included, gets SS_INVALID_CMD. Once the device is found, `Post` creates the worker on first use, sets SS_PENDING, queues the job and returns. The worker waits only for `stopping_` or a non-empty queue, then runs the job with the lock released, holding `running_` so that an abort can tell a running command from a queued one.

I'll answer SC_HA_INQUIRY at once under the mutex. An `SRB_HaId` at or beyond the adapter count gets SS_INVALID_HA. Otherwise I fill in the count, the initiator id 7 as on a real bus, a manager name, and the adapter's name from `adapterTable_`. That relies on `adapterTable_` and `adapters_` being indexed alike, which I should confirm in `SupportInfo`. The text fields are cut to 16 bytes and zero-filled, so a full-length name carries no terminator. `HA_Unique` is cleared, and the largest transfer goes little-endian at bytes 4 to 7. It comes from a new virtual on `HostAdapter` that defaults to 64 KiB, a size any host takes, and an image adapter can report more. The header needs the block's struct with a size check, and the reader needs to split its reads by the reported figure.

For speed, the obvious alternative is to make the worker hand-off cheaper. The real cost, though, is the thread switch itself. So `Post` runs the command on the caller's thread, but only under four conditions. The adapter must say it `AnswersAtOnce`, so it can never hang. The device's `failCount` must be zero, since the worker has a separate path before execution that probably serves injected faults and should keep doing so. The queue must be empty and nothing may be running. The last two keep commands in order and keep adapters from ever seeing two commands at once. `HostAdapter`'s comment on `Execute` should state that guarantee.

To share one execution path, I'll pull the running part of the worker into `Run`, taking the `unique_lock`. It sets `running_`, unlocks, executes, relocks, finishes, clears `running_` and notifies `finished_`, so an abort of an inline command waits like any other. I also set SS_PENDING before deciding, so the block looks the same either way while it runs. The inline path never creates the worker, which is fine.

There is a race here. Once a caller's thread can be running a command, the worker must not pop a job while `running_` is set, so its wait predicate has to require `running_ == nullptr` too. That means `Run` must also notify `queued_` when it ends, or a job queued during an inline command could sit unserved. `Post` needs a `unique_lock` rather than a `lock_guard` to hand to `Run`. The inline case returns the final status, and `Finish` has already signalled the event, so a caller that waits on `SRB_PostProc` still returns at once.

The tests should cover the following. A read on the image adapter with nothing queued returns SS_COMP directly, and its event is already signalled. An inquiry on each of the two adapters reports a count of 2, with 1 MiB for the image and 64 KiB for the real drive's host read from bytes 4 to 7. An inquiry on adapter 2 gets SS_INVALID_HA. Unknown commands still get SS_INVALID_CMD.